When WQIRO.EXE is missing from the Qiro directory, a run is only refused at the point of launch, with a vague "can't start WQIRO.EXE!". By then files have already been written. The missing program should be caught upfront, along with the other refusals, so that nothing is written, and the message should say plainly that it cannot be found.

Today the "WQIRO.EXE is missing" case in FailuresAreToldOnceAndStartNothing expects "can't start WQIRO.EXE!" with both trailing flags true. That fits a failure that only shows up when the program is actually launched. The comment I'm adding says nothing should be written, so I read the flags as probably covering side effects such as prepared files, but I need to check what each one means in the fixture. The cause seems to be that nobody checks for the executable before the preparation work starts. The launch fails only after that work is done.

I'll check that WQIRO.EXE exists in the Qiro directory in the same place the other refusals are checked, before any file is written. I won't clean up after a failed launch instead. Detecting it early is simpler, and the user is told once. The launch path should keep its own error for a file that exists but won't run. The test should require "can't find WQIRO.EXE in Qiro directory!", reported once, with both flags false. The non-Windows short-name case that follows needs a look to see whether the new existence check changes it.